A script edit that changes several panes at once, such as deleting a team type, can only be undone or redone from inside the panes it touched. The Scripts window, where script use is reviewed across the document, ignores Ctrl+Z and Ctrl+Y. It should undo and redo those multi-pane edits as the panes do. It should also show the same message the panes give, whether the step worked or was refused.

Today the multi-pane undo lives in ScriptEditHistory. Its undo() and redo() return whatever the step stack gives back: empty when the step happened, otherwise a refusal. The wording is built in ScriptEditCommands::undoIn and takeUndoKey. They say "Undid the last script edit in every pane it changed." or "Redid the script edit in every pane it changed.", or append a period to the refusal. To let the Scripts window offer the same keys, I don't want to copy that wording into a second caller. So ScriptEditHistory::undo/redo will return the finished message themselves, and the pane commands will just say() it. The header comment changes to match. The Scripts window then gets undo and redo actions on the standard Undo/Redo shortcuts. Each calls ScriptEditHistory::of(reading_.document()) and puts the returned text into a new status label under the table. The filter field keeps its own Ctrl+Z for text editing, which seems right.

The existing test asserted that undo() from the document returned non-empty text, meaning a refusal. That is no longer a meaningful check, because success is non-empty too. It must now check that the text contains "has changed since". The test also needs a new leg: redo the team-type deletion in the pane, open Scripts1, trigger the window's undo action, and check that both Trigs and TeamType are back to their earlier lines. That shows the window reaches the same history the panes share.